Small text helpers such as case folding, trimming, hex and escaping are copied into several files, and the copies differ slightly. For example, the trims disagree on which characters count as blanks. Gather them in one shared place so every caller behaves the same. Existing callers of escape_js_string must keep working unchanged.

Right now the HTML writer header declares escape_js_string, and its source defines it together with a private UTF-8 sequence checker. The data layer also defines its own local maiusculas, iguais_sem_caixa and apara, which trim only space, tab, CR and LF. The HTTP detail header declares minuscula, comeca_sem_caixa and apara_vista. These copies have started to drift apart. I am moving all of them into base/texto.hpp. The header will drop cctype and add includes such as filesystem, and the bodies go into a source file. escape_js_string leaves the HTML header, which will include base/texto.hpp so that anyone who reaches the function through it still compiles. I am doing this rather than keeping a forwarding wrapper.

The new apara trims every byte up to U+0020, which is wider than before. Callers need a check to confirm that is acceptable for them. Each caller of apara_vista has to move to aparado, and the HTML source probably still needs the UTF-8 checker for escapa_marcacao, so I should look where it now lives. Tests should cover escape_js_string: an invalid byte becomes \uFFFD, U+2028 and U+2029 are escaped, and < > & ` and control bytes become \xNN. They should also cover ASCII-only case folding and the new trim set.